Texts arriving from other computers or programs are read, copied and kept whatever their length, though cameras take texts only up to a fixed length. A message carrying an over-long text should be refused before anything in it is used, with a log line naming the message, the field and its length.

Today the dispatcher sends each routed message straight to its handler. Only a few handlers judge text length themselves: the options and the renames of a camera, group, photo and node. Everywhere else an over-long string or string-list entry is read and copied in full. I want one scan in the reader module that walks the message's own fields and reports the first text longer than the limit, with its field and byte length. It reads headers, and list bytes only when a list is scanned, and copies nothing. For a string, the byte count includes its terminating zero, so the length is num_bytes minus one, or zero when it is empty. List entries are split at each zero, and a last entry with no zero still counts. Nested messages are skipped, because each is judged when it is dispatched itself.

The dispatcher runs the scan only for senders that are neither the local node nor local, and only before a routed handler. A skip callback lets handlers that give a more precise refusal keep their texts, which is why the options need is_judged_option_text. A test should cover a string exactly at the limit and one byte over, a long entry in the middle of a list, a skipped field, and a local sender.